A character sheet is tied for its whole life to one document that it alone owns. Because of that, another view, such as a campaign's table, cannot show the same character live. Edits, undo steps and the file would be split between copies. The sheet should be able to switch to a document that other views share. When it does, everything it shows should follow: lists, undo and redo, title, journal. The old document should be released when its last view goes.

Today the sheet keeps a raw DocumentPersonnage pointer. Everything hangs off that one object once, at construction. ConnecterDocument hands *mpoDocument to CommandesFichier by reference. It hands it to ListesChoix the same way, and ListesChoix stores it as a const reference. It also connects the columns straight to the document's slots, and the name field through a lambda whose context is the document. None of that can be moved to another document. I'll make the member a shared_ptr, so that several views can hold one document and the last view to go frees it. The column connections become lambdas that go through mpoDocument, and the name connection takes the sheet as its context, so they follow whichever document is current. The per-document wiring moves into a separate function, SuivreDocument. It covers the signal connections plus Lier on the lists and on the file commands. The lists need a pointer instead of a reference. The file commands need to keep their undo-stack connections so they can drop them, and to set the enabled state and tool tip from the stack's present state, not assume it is empty.

Lier(doc) ignores a null document and the current document. Otherwise it disconnects the old document from this sheet and deletes the journal window, which reads only one document. It then rewires, republishes the pending announcement, adopts the character if there is one, and retakes the lock if the sheet is visible. DocumentLibre gives back the sheet's own document when no other view holds it, and a fresh one otherwise. That way loading a character never overwrites a shared one. Tests should check several things. After Lier, edits reach the new document. The old document's signals no longer touch the sheet. Undo and redo enablement matches the new stack. DocumentLibre returns a new document exactly when the current one is shared.